The look-alike check test reaches its editor and check controller by going through the main window, so it depends on the shell's main window header. The check feature and its tests should stand apart from the main window, and the test should read these objects straight from the test fixture.

Right now the test's helpers call m_fx.window()->editor() and m_fx.window()->checkController(), and it includes gui/shell/mainwindow.h only for those calls. CheckController itself is being reworked so that its constructor takes a CodeEditor, a CheckHost and a parent instead of a MainWindow. Jumping to a problem will then ask the host to show the editor and will activate the editor's own window. Once the main window no longer gives out these pieces, the test should not go through it either. The other GUI tests that use the same fixture get the same treatment: the editor comes from m_fx.editor(), and the controllers come from m_fx.program().

So in this test I get the editor from the fixture, and the check controller from the fixture's program object. After that the mainwindow include is not needed and comes out. The fixture has to provide editor() and a program() that returns something with checkController(). That part still needs a look. The test bodies stay the same. They should still pin down that the marked offsets match what the editor holds, and that an edit keeps the rows of the part that did not change.